The CD lookup window does all of the lookup work itself. It decides when configuration is needed, runs the search, picks between several matches, shows the "not found" and "could not retrieve" messages, reads track times, handles cancelling and applies the result. All of that sits inside a dialog full of widgets, so the flow can only be exercised by driving the real window and its nested modal dialogs. I want the lookup flow to be usable and testable without the window. The window should only show things and pass on button presses, with every message and outcome users see today kept the same.

Today frmCDDBAccess owns a CdioAudioDevice, a LookupMessages, the CCDInfo, the site-list files, the HTTP port, the track times, and the configured/running/cancelled flags. opening() builds the CCDInfo after the window is shown and opens the configuration window if the lookup is not configured. on_cmdGetCDInfo_clicked turns the busy pointer on and off around the search. It writes "Disc ID %1, %2 tracks" and branches on LookupStatus(): 1 says nothing matched, 2 is a hit, 3 asks the user to choose, and anything else reports a retrieve failure unless a message was already shown. The window talks to Qt, the message service, the busy pointer and the disc all at once.

The trouble is that the only way into this logic is a QDialog with modal children. I want a LookupSession member built from ctx.ws, ctx.busy and ctx.windows that owns the device, the messages, the CCDInfo, the flags and the track times. It will expose Open, Configure, GetCDInfo, Cancel and Apply, plus running(), cancelled(), info(), discInfo() and result(). The session must not open widgets itself, so the three places where the window really does need the UI go through hooks. One shows the configuration window for a CCDInfo. One asks the user to choose a match and returns an optional LookupChoice of category and disc ID. One passes on status text for the status label. A test can plug in plain lambdas.

I could have split this along the existing LookupApply seam alone, or subclassed the dialog for tests. But those leave the awkward parts in the window: busy-pointer toggling, cancellation and the status-3 re-read. Hooks keep the decisions in one testable place. Since the click handlers become private plain functions, I also drop the on_*_clicked auto-connection by name and connect cmdGetCDInfo, cmdConfigure and cmdOK explicitly. Reject stays a public slot. The header now includes LookupSession.h in place of CCDInfo.h, LookupApply.h and LookupMessages.h, and setSiteListFiles, setHttpPort, cdInfo() and isLookupRunning() forward to the session, so existing callers keep working.

The window keeps its presentation work. getCDInfo still refuses to start when there is no CCDInfo yet or a run is active. It clears the result, sets lblDiscInfo from discInfo(), shows the result when found, and enables OK only when found. showResult reads title, artist, year, category, tracks and times from result(). fields() starts from result() and then overrides title, artist and category with whatever the user edited, so description, year, track extensions and times come across as found. The window's own cancelled flag goes away. GetCDInfo must now return false after a cancel, and the session must start each run uncancelled. I will check both.

Edge cases worth carrying over. When the lookup is unconfigured at the time of the search, the normal pointer must show while the configuration window is up. In the status-3 path, an empty choice gives "No selection was made - try the search again." A refused server entry gives "Unable to retrieve data for this recording." Cancelling must mute messages, so none pop up after the window closes. On a cancelled run the window rejects itself once the search returns. Reading track times moves with the device into the session.

Tests should pin the following down against the session with a stubbed CCDInfo and stub hooks. Each LookupStatus outcome should produce the right message and return value. A chooseMatch hook returning nothing versus a choice should behave as described above. Cancelling mid-run should leave cancelled() set, with no further messages. Apply should add or update according to the flag. Window tests only need to check that the buttons reach the session and that the result lands in the widgets.